In the scene pose continuity test, the check that skips scene 8 is a bare `if` guarding a single streamed `EXPECT_LT`. That form is easy to misread, and lint or style rules flag it. It should be braced so the exception for scene 8's wrapping spheres is unambiguous.

In BetweenTwoFramesTheMotionIsContinuousAndGoesOnAsBefore, each frame compares `start` against `at`, except in chapter 8, whose wrapping spheres reappear at once. That guard is an unbraced `if (chapter != 8)` over an `EXPECT_LT` macro with streamed context. Right after it comes an unconditional `EXPECT_LT(Distance(end, next), kRounding)`. A reader can easily think the second expectation also belongs to the exception. Unbraced conditionals around assertion macros are also a known pitfall, because such macros can expand in ways that interact badly with a dangling `else`.

Adding braces around the single guarded expectation makes the scope explicit and leaves behaviour unchanged. The start check is still skipped only for chapter 8, and the end-to-next check still runs for every chapter. I prefer this to restructuring the condition into the assertion itself, since that would muddy the failure message. No other code needs to change, and the test's outcomes should stay the same.